The undo snapshot of a line or label object keeps its own hand-written copy of the fields the card file saves for it. The two lists can drift apart, so undoing an edit might not restore an object exactly as saved. Both should record the same fields.

When building a card record, `BuildCardRecord` relies on private helpers, `fillLine` and `fillLabel`, which also set `Kind`. `SnapshotObject` in the undo code copies line ends and border, and label box, colours, font, alignment and caption, field by field a second time. Any field added to one list and forgotten in the other is silently lost on undo. I want one definition of "the fields of a line" and "the fields of a label", used by both. I will make the two helpers public under neutral names and drop the `Kind` assignment from them. The card file picks the kind per array (`arr->kind()` for labels), and the snapshot sets kind its own way, so the caller sets it. The undo code then includes the card file header.

The hand-copied label fields in the snapshot use `flag()` for the font booleans. I still need to check that the shared copy converts them the same way. I also need to check that it covers everything the snapshot used to take, such as the box and `BackStyle`. I am leaving shapes and images as they are for now. A test should snapshot a line and a label, restore them, and check that every field equals what `BuildCardRecord` writes for the same object.